There is no way to show an executable's own icons in our lists and menus. We need to read every icon group from a file's resources and size each one to the system's small or normal icon size. On POSIX there is no system setting for that size, and tests have to be able to fake it.

The platform header already has query functions that fall back to a false return on POSIX. QueryVirtualScreenSize is one, and the test overrides in SystemOverrides back them. Extracting icons needs the system icon size so that each group yields the right image, in two variants: small for menus and lists, normal otherwise. So I declare one query that takes a `small` flag and returns width and height by reference. It follows the same bool-return convention, so a caller can fall back when no size is known. I prefer this to hard-coding sizes, since the size is a system setting on Windows.

For POSIX and tests I add two optional width/height pairs to SystemOverrides, iconSize and smallIconSize. The POSIX implementation takes g_overrideLock. It returns false when no overrides are set or when the pair asked for is empty; otherwise it copies the pair out. A test should pin down three cases: false with no overrides, false when only the other size is set, and the exact values when the requested pair is set. The Windows side still needs its own implementation.